When a text download from the host fails after the first block, it can cost the user the report file they already had. A refused later block, a dropped link, a host that stops answering, or a user cancel leaves the earlier file cut short or half-appended. A record width code the host should never send is quietly accepted: the run finishes, writes an empty file and says the transfer is complete. A host that answers "(MORE)" forever is never stopped. Any failure should leave an earlier file exactly as it was and report clearly what happened.

Today ProcTxt takes the context, file, width, code and row. An unknown width code is treated as a normal run. It goes on asking for blocks until "(END)", records the code in width, leaves an empty file, and reports "Transfer is complete … 0 records transferred." The existing tests cover failures before the first reply and refusals up front, where the earlier file survives. Nothing covers what a failure after the first block does to an earlier file. There the file has probably already been opened for replace or append and partly written, so the earlier contents are lost or mixed with a partial report.

I want the earlier file to be untouched by any failure, whether the user chose "Replace file" or "Add to file". For replace, the new report goes to a file beside the target and only takes its name on success. The test peeks at `file + ".part"` to check this. For add, what gets appended has to be undone if the run fails. I considered buffering the whole report in memory, but it is better to flush after every block, so a run killed part way still leaves what arrived on disk. The test reads the side file, or the appended file, while the third block is on its way and expects exactly the first 22 records (two blocks of 11). After a failure the folder must hold only the original file, with no leftovers, and the status must say "… is incomplete.  11 records transferred. The earlier file is unchanged." A cancel keeps its own status text.

An unknown width code becomes a refused download. A critical box names the code. The run returns -1, width stays as it was, the earlier file is unchanged, and no file is created if none existed. If the host still holds more, which is the "(MORE)" case, it gets one cancel. A last block needs none. The hostsim test checks that only one download frame went out and that the last frame carries the cancel marker.

A host that keeps saying "(MORE)" needs a bound, and the report's page count is the natural one. The test's comment puts one page at 255 lines, 24 blocks of 11. So with a one-page row the run should stop after 24 download requests and send a cancel. It should then show "The host keeps sending lines beyond what the report's page count (1) can hold." and leave the earlier file alone.

ProcTxt now also receives the screen options and a progress object. The fixture builds these from the screen through ReadScreenOptions and a ScreenProgress, and the hostsim fixture must change the same way. The test's run helper also gains an optional row so the one-page case can pass its own row. Since writing beside the target only works for regular files, the /dev/full test switches to "Add to file": a device is appended to directly.

Files made in the per-user work folder should be new and private. A fresh report there gets mode 0600 and is noted in the context's created files. A symbolic link already sitting at a name there must be neither written through nor replaced. In batch mode, both replace and add fail with "PC level file error: 58  ", the linked file keeps its contents, the link stays a link, and the host is never asked, so the download count stays at 1 from the earlier run. A small helper that sets add or replace and writes a known earlier file keeps the many loops short.